Several test files each carry their own private helper that turns text into a 16 kHz mono WAV with espeak-ng and FFmpeg. The project call source test has one that speaks a list of sentences with a pause after each. The call windows test has a near copy that speaks a single string at a different rate. The copies drift apart and every new test that needs speech would add another. There should be one shared way for tests to get synthesized speech, with the sentence list, the pause after each sentence and the speaking rate all available to any test.

In this test file, the anonymous namespace defines `speech(folder, name, sentences)`. It builds SSML markup with a 1500 ms break after each sentence and runs espeak-ng in markup mode at 130 words per minute into a `.raw.wav`. It then runs ffmpeg to resample that to 16 kHz mono pcm_s16le in a `.wav` beside it. If either tool exits non-zero it returns an empty string. The call windows test keeps its own `speech(folder, text)` that writes fixed `speech.raw.wav`/`speech.wav` names at 120 words per minute without markup mode. The logic is the same apart from the rate and markup mode, so the copy is near duplication.

I'm moving the sentence-list version into the shared test header, next to the server fixture in the `hollowmere::test` namespace. This file already has `using namespace hollowmere::test`, so the call sites only change the function name. I'm choosing the sentence-list form as the shared one because it covers the single-string case: one sentence followed by one pause. The only thing the other caller needs beyond that is its own rate. So the rate becomes a `wordsPerMinute` parameter that defaults to 130, which keeps this file's behaviour unchanged. The call windows test passes 120 and the name "speech", so its output files keep the same names.

There is one behavioural difference for the call windows test. It now runs in markup mode and gets a trailing 1500 ms break after its sentence. Its recording therefore gets a little longer with some silence at the end. That test only needs a transcribable WAV, so this should be harmless, but it is worth running it to be sure. The shared header must include QProcess now, and I need to check that. It also has to be marked `inline` because it lives in a header. With the local helpers gone, each of these two test files may no longer need its own QProcess include, which still needs a look. The empty-string-on-failure contract stays, so the existing `QVERIFY(!mine.isEmpty() && !theirs.isEmpty())` checks keep guarding against a missing espeak-ng or ffmpeg.

No new test is needed, since this is a refactor of test support. The existing tests pin down the behaviour: the project call source test should still split "mine" into its separate spoken stretches and pick up "theirs". The call windows test should still produce a transcript from its one sentence at 120 words per minute.